The results list's context menu and its page buttons are only half usable. Open, mark, clear, invert and remove work. Open folder, copy, move, compress, delete folder contents, delete, filter, export, refresh and properties show up greyed out, and none of the commands has an icon. Every command in the menu should work and carry an icon, taken from the icon theme where one exists. A duplicates list should also offer a way to check every copy except the first of each group, since a duplicates list is there to clean up copies.

Right now `addCommand` creates each QAction disabled. The list test checks that only a working subset (open, mark/clear variants, invert, remove from list) is enabled and that the rest are still off. The page buttons take their enabled state from the matching command and follow its `changed` signal. The page test relies on this: it expects copy, move, compress, delete, filter and refresh buttons to start disabled and turns one on by enabling its command. The cause is simple. The remaining operations were never connected, so their actions stayed disabled as placeholders.

I want to drive `createCommands` from one table. Each row gives the id, the text, a short list of theme icon names, a QStyle standard pixmap to fall back on, and the slot to connect. The file-manager-facing operations probably need a helper object owned by the list. A lookup through the theme names that falls back to the style keeps every action's icon non-null, even on desktops with no icon theme.

Mark-copies is meaningful only for duplicates. I plan to create it only for that kind, so `command(CmdMarkCopies)` returns nullptr on other lists. The button column on the results page is full, so the duplicates page puts this button in a row above the list and moves the list down to make room. The page test has to change. Buttons no longer start disabled, so it should disable a command and check that the button follows. It should also check that the copies button exists only on a duplicates page and overlaps no other direct child.

In the list test I'll rename the context-menu case. It should then assert that every command is enabled and has a non-null icon, and that this non-duplicates list has no mark-copies command.